The concurrency tests that simulate two tills racing each other each build their own threads by hand. Each one opens a per-till database connection, waits at a start barrier, runs the job, then closes and removes the connections. One test uses a std::latch and another spins on an atomic counter. The copies drift apart, and a failure inside a thread never reaches the test as a readable error. I want a single shared way to run work on several tills at once, so these tests stay short, consistent and diagnosable.

Right now the two-till payment test makes one QThread per till. Each thread opens a connection named "kasa1" or "kasa2" through TestBaza::jos and waits on a std::latch. It then calls NaplataPosao::naplati and closes the connection, and afterwards removes both "kasaN" and "kasaN_brojaci". The waiting-list test does the same job with an atomic counter and yieldCurrentThread, names its tills from 0 rather than 1, and removes only the main connection. That is two barriers, two naming schemes and two cleanup sets. Neither one can report what went wrong inside a thread; the test only notices afterwards that the results look odd.

I plan to add Sala::naKasama(n, fn) to the existing support helper "podrska/sala.h". It would open n connections, line the threads up, call fn(k, veza) on each, and clean everything up. It returns a QStringList of problems, and an empty list means everything went fine. Returning text instead of a bool lets QCOMPARE against QStringList() print the actual cause. For the same reason Sala::dokDrugaKasaDrzi moves to returning a QString, and its callers switch from QVERIFY to QCOMPARE with QString(). In this test I build both Zahtev values before the call, so the lambda only indexes into zahtevi[k] and stores ishodi[k]. The <latch> include goes, and sala.h comes in.

Things to watch. The helper has to remove the "_brojaci" companion connection the way the old code did, or later tests may hit a duplicate-name warning; that cleanup is worth checking in the helper itself. The index k has to match what the callers assume, because brojKase is set to k + 1 before the call. The assertions that exactly one till succeeds, and that the refused one ends in Odbijeno, stay the same. The empty-list comparison adds a check that no till reported a setup failure.